Only English (US) and Spanish texts are available. Catalan, Basque, Galician and English (UK) users get US English even when their locale names their language. The LANGUAGE variable is also ignored. Users of all six supported languages should see their own texts, chosen the way the C library chooses a message catalogue.

The header declares one accessor per language, EnglishUSStrings and SpanishStrings, and the loader hard-codes those two pairs. LanguageFromLocale already recognises ca, eu, gl and en_GB. Those languages have no table, though, so every lookup falls back to English (US). UserLanguage reads only LC_ALL, LC_MESSAGES and LANG. Adding an accessor per language would keep growing the header and the loader by hand. I would rather expose one list of the six languages and a single TableOf(lang) lookup that returns an empty span for a language without a table. That way the loader just iterates, and the tables can be generated from the res/po catalogues.

To walk LANGUAGE entries like "gl" or "pt_BR", I need to know when an entry matches none of the six. So LanguageFromLocale takes a fallback defaulting to kEnglishUS, and the loop moves on when nothing matches. LANGUAGE is skipped when the locale is C or POSIX, as gettext does. I also accept an "en_UK" territory. Tests should pin down the LANGUAGE order, the C override, and an unknown entry falling through.